Task bands in the day cells cut their text through the letters. On screen, a band shows as many lines as would partly fit and clips the last one. In print, the bands are scaled from their screen positions and cut off wherever they end. Tasks that get no room simply disappear without any sign. I want each band to hold only whole lines, with a small gap between bands. When tasks don't fit, the cell should say how many more there are, and printing should tell the caller which tasks were left out. The mouse must find a task exactly where it is drawn.

Today the screen painter, AufBildschirm, takes each band's vertical extent from t.Bereich.top and bottom, which are set elsewhere, probably by AufgabenVerteilen. It derives the visible line count as the band height divided by the line height, rounded up, so the last line is usually sliced by the band clip. It skips tasks with Dauer <= 0 and leaves their band for the mouse only. ZeichnenAuf, used for print, scales those same screen positions by s and re-measures the font for every task. It then calls ZellenText with no line limit and relies on clipping. Neither path knows the band height in whole lines, and neither says anything when tasks run off the bottom.

The cause is that band geometry is decided without looking at the text or the line step. I'd rather lay the cell out from the text than patch the two painters separately. A single function, Legen, takes the cell body, a line step, a gap and a callback that yields a task's lines for a width and line limit. It asks each task how many lines it wants, hands out whole lines through BaenderVerteilen, and returns per-task rectangles plus a count of tasks left over. Screen and print then differ only in body rectangle, line step, gap and device. That way they cannot drift apart again. Bundling the four QFontMetrics into one struct also removes the per-task re-measuring in print.

The mouse has to agree with what is drawn, so the screen layout needs a second entry, BaenderLegen. It runs the same Legen with the same metrics and writes the results back into Termine[i].Bereich. The tday widget has to call it on resize, replacing the loop that only updated Bereich.right, and after KalenderAktualisieren has distributed tasks. Daempfen should no longer skip Dauer <= 0, because now every band comes from the layout and an unplaced band is simply empty. ZeichnenAuf will return the numbers of tasks that got no room, so its callers need updating to use that list.

Edge cases matter here. A hostile plan may put thousands of tasks on a day, so I only measure tasks up to the number of bands that could possibly fit, which is body height over line step plus gap, plus one. Each measurement is capped at body height over line step, plus one, lines. The rest default to one wanted line. The line step is clamped to at least 1 and the gap to at least 0, and a negative body height becomes zero. An unplaced band gets a zero-height rectangle at the current top. QRect's bottom is then top minus one, which BaenderLegen copies into Bereich on purpose so the empty band can't be hit. The fill leaves the gap row, giving the hairline between bands on screen.

The "+N" line sits right below the last placed band, one line step high. The screen shows just "+N" because cells are narrow, while print says "+N weitere". The cached screen path in Zeilenspeicher must now be asked for exactly the band's line count, not the rounded-up visible count. The stale comment about '*' lines left above Schriftbild also goes.

A test should drive Legen with a fixed body, line step, gap and a fake text callback. It should check that no band exceeds the body, that every band height is a whole multiple of the line step plus the gap, and that weitere counts exactly the bands with zero lines. It should also check that ZeichnenAuf's returned list names the same tasks, and that a huge task list stays quick and measures only the capped number.